The live status used for screen-reader announcements speaks too often when input keeps coming. It tells whatever text stands a fixed time after the first change, so a word typed quickly, with keystrokes spread past that delay, is read out in pieces. Each text should be told only once nothing new has followed it for the settle time, so a refined search or a fast-typed word is heard once. Clearing the text should drop any pending announcement. The label should also present its live-notification interface from the moment it is shown.

Today `Announce` sets the label text and, unless the text is empty or `m_pending` is already set, arms a one-shot `QTimer::singleShot(m_settleMs, …)` calling `Tell`. That window is counted from the first text, and later texts do not extend it. A burst longer than `settleMs` therefore produces several announcements, one per window. Clearing the text leaves the shot armed; only the empty check in `Tell` silences it. The accessible interface comes from a factory installed once, process-wide, through `QAccessible::installFactory`.

I want a debounce instead. I'll make `m_settle` a single-shot `QTimer` owned by the object, with its interval set to `settleMs` and its timeout connected to `Tell`. Each non-empty `Announce` restarts it, and an empty one stops it. This replaces both `m_settleMs` and `m_pending`, and the header comment should say a text is told once no other has followed it for `settleMs`. For the interface, I'll hand the label to `UseOwnInterface` with `LiveFactory` and the `Notification` role rather than keep the global install; what that helper guarantees still needs a look. In `Unseen`, the `TLiveStatus` must be built before `label->show()`, so the label is already marked live and given its interface when it first appears. I'll also drop the `isActive` early return in `Tell`. The events still go out through `QAccessible::updateAccessibility`, which probably does its own filtering when no client listens, but that is worth confirming.

A test should set several texts at intervals shorter than the settle time, across a span longer than it. It should expect exactly one tell (`m_told` at 1) carrying the last text. It should also check that setting an empty text cancels a pending tell, and that a later text then waits the full settle time.